When a network interface disappears from the host, such as a container's veth being torn down, the net collector keeps its last pair of readings forever. It goes on reporting that interface's in/out byte rates from the stale pair, and the process-wide Prometheus gauges for it keep their last values. Dashboards then show traffic on interfaces that no longer exist, and on hosts with container churn the series pile up without bound. Once an interface is gone from a reading, it should leave the history table and stop being reported, and its gauges should be removed. Live interfaces must be unaffected.

Today NetIfHistory::Apply walks the new readings and, for each one, shifts ifaceStatsMap[r.Iface] so the old newest becomes the previous and the reading becomes the newest. Nothing ever removes a key. An interface missing from the latest reading keeps its old pair untouched, and NetMetrics probably computes rates from every entry that has both halves. That is why the existing test can still expect vent0 to report 500 bytes per second after only eth0 was read, and a table size of 3. The gauges ProNetInBytes, ProNetOutBytes, ProNetInPercent and ProNetOutPercent are set per interface name and never deleted, so their label sets outlive the interface too.

The disk IO history is being changed to the same rule: the table follows the reading, vanished devices drop out, and their gauges go. I want the net side on that same shared pair-rebuilding helper, RebuildPairs, rather than a second hand-written loop. It takes the map, the readings, a key function (the Iface name) and a predicate for the same-second case, and it returns the keys that left. For net I pass a predicate that always returns false, so each present interface just shifts as it does now. Then for every gone interface I call DeleteLabelValues with that single label on all four gauge vecs. I considered two alternatives. One is expiring entries after some number of missed passes, but that only delays the stale numbers. The other is wiping all gauges each pass, but that would briefly blank live series between the reset and the next Set. Deleting exactly the departed labels avoids both problems.

Edge cases: an interface that comes back later starts with no previous reading, so it reports nothing for one pass instead of a rate spanning its absence, which is what I want. An interface that is filtered out by a prefix change also counts as gone and loses its gauges, and that seems right. The lock is still taken for the whole Apply, so the gauge deletion happens under it as well. It is cheap.

In the existing RatesPercentagesAndVent test, the expectations flip. After the eth0-only reading, the table holds one entry, vent0 has no in.bytes sample, and for each of the four gauge vecs vent0 and bond0 are absent while eth0 remains. Because the gauges are process-wide, checking Find returning nullptr is the real assertion.

I also want a fixture-driven test using a host/net_veth_removed scenario whose t0 tree has veth0 and whose t1 tree does not. I read t0 twice, bumping the second copy's Mono by ten seconds and adding to its in counters, and confirm that veth0 reports and has a gauge. Then I apply t1 with Mono bumped by twenty seconds. veth0 must leave the metrics, the table and all four gauges, while eth0 still gets a correct rate. The fixture counters need to be chosen so that eth0's in rate comes out to 9000/10 against the bumped t0 copy. The fixture files need to be created alongside the test.